When an Engine is created without a data directory, it makes a temporary one, and that directory is still on disk after the engine is destroyed. Every run of the tests or of an embedding program therefore leaves a directory behind. A temporary directory should be deleted along with its engine. A directory the caller supplied must stay.

Today the Engine constructor calls mkdtemp on a pattern when no dataDir is given in the options, and stores the result in impl_->dataDir. The destructor is defaulted, so nothing removes that directory. I can't tell from dataDir alone whether the engine made the directory or was given it. Deleting whatever dataDir points to would wipe a directory the caller asked to keep, and the existing KeptDataDirectoryIsReopened test depends on that directory surviving. So I'll record ownership in Impl as a flag, set it only on the mkdtemp branch, and have the destructor call fs::remove_all only when the flag is set. I'll use the error_code overload so a failed cleanup can't throw out of a destructor. The destructor also needs to check that impl_ is non-null.

For the test, I'll open a session on an engine with default options and read master's filename from sysdatabases. Its parent path should be the data directory. I'll assert that the directory exists while the engine is alive and is gone once the engine leaves scope.